The `due` condition in `jobs::ScheduleWork` is written as one long expression that runs past the line-length limit. Its wrapping also does not match how the formatter lays out such expressions elsewhere. The code should be reflowed to the project's formatting with its behaviour unchanged, so that formatter runs stay clean and diffs stay small.

Right now `due` is set from three ORed terms on two lines. The first line holds the event check and the zero-tick check. The second holds the comparison of the unsigned `elapsed` difference, widened to `std::int64_t`, against `ScheduleIntervalMinutes()` times 60000. That second line is too long. The fix is the layout the formatter gives when an initializer does not fit after the `=`: break after `=` and indent the operands. I only move text. The casts, the `>=`, the `== 0` special case and the order of the short-circuit terms stay exactly as they are. I am not rewriting the condition or adding helpers, because that would mix a logic change into a formatting pass.

Other files appear to get the same kind of reflow, probably from a common formatter setting. No test needs to change. The existing scheduling tests should still pass, including the case where the tick counter wraps, and a formatter check over this file should report nothing.